COUNT, EVERY and EXIST are slow on typical condition series such as CLOSE>REF(CLOSE,1) when the window period is fixed. True and false bars arrive in no pattern the CPU can learn, and the per-bar loop branches on each value and on the kind of result. The fixed-period path should run without that per-bar branching. Results must stay identical: a bar still counts as true only if its value is not NaN and is non-zero, the warm-up bars still use the shorter window, and a period of zero or less still means a cumulative count.

In the fixed-period branch of windowCount, each bar calls isTrue on the new value and, once a value leaves the window, again on that leaving value. It also checks whether wp.fixed is positive and whether i - wp.fixed has reached zero, and it computes the length through windowStart. The result lambda captures kind and switches on it for every bar. On random boolean data, the branches that come from isTrue mispredict about half the time. That is the cost I want gone. The per-kind switch is predictable, but I make CountKind a template parameter so the switch folds away at compile time. That means count, every and exist each call windowCount<CountKind::...>. The perBar path keeps working unchanged, because it only uses result as well.

For truth I use int(v == v) & int(v != 0), which gives 1 for a non-NaN, non-zero value and 0 otherwise. Using bitwise & and not && keeps it free of branches. This probably matches isTrue, but I need to check isTrue's definition to make sure it has no other rule. Next I split the loop in two. The head runs up to min(n, period) when period > 0, and to n otherwise. In the head, bars only add, and the length is i + 1. The tail adds the new bar, subtracts the one leaving, and uses length period. So the per-bar windowStart call and the bounds test are gone, and both loops are straight-line code.

The equivalence rests on windowStart(i, fixed) giving max(0, i - fixed + 1) for a positive fixed, and 0 when fixed ≤ 0. In that case the old length i - windowStart + 1 equals i + 1 in the head and period afterwards. I should confirm windowStart really behaves that way, especially for a period of 0 or less. There the old code never subtracted, so it was cumulative, which is what head = n reproduces. When n < period, the tail loop does not run.

Tests should compare all three kinds against a naive per-window recount. They should include series mixing NaN, 0, negative and positive values, and a period longer than n. They should check that period 0 or less is cumulative, and that EVERY during warm-up compares against the partial length i + 1 and not against period.